Several source files, this test helper among them, have lines that run past the formatter's column limit and other spots that don't match clang-format output. Running the formatter then produces noisy churn. Bring the code into line with the project's clang-format style so a formatter pass leaves it unchanged.

In this test helper, the SimProcess constructor builds its argument list on one line that runs past the limit. It holds the --port value formatted as COM plus the port number, the --ports-dir "ports" pair, and the extra options. The ready() accessor packs waitForStarted(5000) and a processUntil wait for "->" on the output into a single one-line body that is also too long. I only reflow the code. The options concatenation wraps onto a continuation line, and ready() gets a normal braced body. The logic, the timeouts and the strings stay exactly as they are. Short accessors like pid() already fit, so I leave them alone.

Elsewhere the same pass applies. Where a hand-aligned table reads better than the formatter's output, I fence it with clang-format off/on rather than let it be reflowed. The check is behavioural: the existing tests must still pass, and running clang-format again must make no further changes.